When a safe file save puts the new file in place but then fails to sync its folder, the error reads like an ordinary write failure. The caller cannot tell "nothing was saved" from "the new file is in place but may not survive a power cut", and a wrapper that adds a file name may hide the detail. Refusing a target that is not a regular file also gives no reason. I want the folder-sync failure reported as its own error, naming the file and folder, and the refusal to say "Not a regular file".

Today `SafeFileWriter::commit` checks `folderSynced(FFolder)` when `folderSync` is `FolderSync::Now`. If that fails, it calls `FOutput.failWrite(SystemErrorText(errno))`, which is the same path used when writing the data itself fails. By then the rename is done and the target already holds the new content. So the one error that means "done, but not durable" looks exactly like "the write failed". The constructor also refuses non-regular targets with a bare `EFCreateError(fileName)`, with no reason attached. The sibling `FolderWriter` already gives "Not a regular file" through a private helper. That helper now moves into RegularFile as `NotRegularFileReason()`, and I use it here too.

I add `EFolderSyncError` as a subclass of `EStreamError`. Its message says the new file is in place but syncing its folder to the disk failed, and it carries the file name and the errno text as the reason. Deriving from `EStreamError`, not from `EWriteError`, keeps it out of code that catches write errors and treats them as "the save did not happen". Callers that only care about stream errors in general still catch it. I read `errno` into a local before building the exception, so that the string formatting cannot clobber it. The header comment on `commit` needs updating to name the new error. The package builder's `onFile` needs an `EStreamError` clause ahead of its generic `Exception` catch, so that this already-named error is rethrown as is and not rewrapped with a file-name prefix.

Tests should pin down two things. First, a target that is a FIFO or device fails to be created with the reason "Not a regular file", and nothing is written. Second, a commit whose folder sync fails, if one can be forced, throws `EFolderSyncError` and not `EWriteError`, while the target already holds the new content.